The shell's string table does not include resource 3951, the Russian message about too many open windows ("Слишком много открытых окон. \nПопробуйте закрыть некоторые"). Any lookup of it stops the program with a "no string table" fault. The table should carry this string like the shell's other resources, so the full shell table is available. Ids that are truly unused, such as 20002 and 32520, should stay absent.

Today the string-table test uses 3951 as the example of a resource that is not carried. It expects HasString(3951) to be false, and the death test uses LoadString(3951) to check the "string 3951 is in no string table" abort. I want 3951 in the shell's table with its exact text, so both tests have to change. In the first test, 3951 joins the list of ids that must be present and valid UTF-8. It also gets a direct LoadString comparison against the Russian text, including the embedded newline, so the content itself is checked and not just its presence. The comment above it should say the string is carried with the shell's strings even though no code shows it. 20002 and 32520 stay as the ids that must be missing.

The death test then needs a different unknown id. 3953 sits between the 3950–3952 block and the next carried id, and nothing else puts it in a table, so it is a natural pick. The expected message must change to name 3953. The string data itself probably lives in the shell's resource source, which I still need to update so this test passes. That entry must use the same bytes as the expected text, and the test should catch any encoding slip through the STREQ comparison.